When a group's type is changed to NET VM on the station group screen, only the group's member 0 is listed. Any further members the group held before the change stay stored but invisible. They still keep their stations out of groups of other types, so the user cannot see or delete what blocks them. The group screen should list every stored member of a NET VM group, each with priority 0, so the user can remove the leftovers and free those stations for other groups.

Today groupMemberRows handles kGrpNetVm as a special case. It reads member word 0 and returns nothing at all when that word is 0 or 0xFFFF. Otherwise it returns a single row: the station when the word is a station port, or the networking number text when it is not. It then returns without looking at members 1 and up. A group that was circular with stations 1, 2 and 3 and is switched to NET VM therefore shows one row. The other stations are still stored and still held, with no row for the user to delete.

I'll keep the member-0 handling, but an empty word 0 should only skip that row and not end the listing. After member 0, the ordinary member loop continues from index 1. The priority text there is "0" for NET VM, the per-member UCD priority for UCD, and empty for other types. I'd rather show the leftovers than clear them silently when the type changes, because the test expects the first NET VM update to be refused with "station range error" while the extra members are present. The user has to act on them deliberately.

The existing test expects one row for a NET VM group after Type Update. It must now expect groupMemberCount() rows for every type except kGrpNone. A new case should pin down the full flow. After switching to NET VM, the captions are "101(0):[Q]", "102(0):[Q]", "103(0):[Q]" and Update is refused. After deleting two members, Update succeeds and stores {1, 0, 0}. Station 102 can then be added to the Ring group.